The storage window's save can clear the "changed" state even when writing the table or the number-in-family file fails. If that happens, closing the window no longer prompts to save, and the user's edits are silently lost. The changed state should stay set until a save actually succeeds. A save from the All view should still restore the layout's total-row marks, and a save from a category view should keep writing rows exactly as they are.

SaveStorage already writes each file through a temporary file renamed over the old one, and it returns false if either write fails. Its comment says the caller should then keep its table marked as changed. That rule lives only in each caller, though, and a caller can easily clear its flag regardless of the result. I want the table, the typed number in family, the kind and the changed flag held together in one StorageDocument. I also want a single SaveStorageDocument that clears the flag only after SaveStorage returns true. The same function runs RebuildAllRows first when the save comes from the All view. Folding this into SaveStorage itself would not work, because SaveStorage takes a const table and writes it as given. Its comment needs a note that the All-view rebuild happens before it is called. The window code probably needs to move onto the document type, and that still needs a look.

The test should use the file-size limit to force a failure. After the failure, changed must still be true and FdsB1.Fil must read empty. It should then save again and check three things: the flag is cleared, the total row's lost mark comes back as "*", and the file bytes equal EncodeStorageTable of the rebuilt table. Last, it should save with fromAllView false and confirm that the "9" is written untouched.